Our disc image tests only exercise the cue-sheet forms: one bin, a bin per track, and ISO plus sound files. Many people keep their games as CloneCD images (.ccd with .img) or Alcohol images (.mds with .mdf). These forms should be covered the same way. When the sector file is missing or cut short, opening the image should fail with a message naming the file and the fault. A lone .img or .mdf with no table beside it should say which table it needs. Without these tests, a regression would reach users as a silent misread.

The test that refuses bad images of each form loops over cases keyed by ImageForm, copies the written game files into a fresh folder, spoils one, then always opens "game.cue". That was fine while every form was opened by its cue sheet. Once the test helpers list CloneCd and Alcohol, a hard-coded .cue name is wrong. Those games are opened by game.ccd and game.mds, and there is no cue file to open at all. I take the opening file's name from test::ImagesIn(c.form).game and keep only its filename, so the case list decides the form and the loop does not hard-code any extension.

For each new form I add two faults. The first removes the sector file. The message should name the table and the missing neighbour, for example "game.ccd: its sectors are in game.img beside it, which is missing", and the same wording for the .mds and .mdf pair. The second truncates the sector file with cut(), to 10 sectors of 2352 bytes for the .img and 3 for the .mdf. I pin the reported length (23520 and 7056 bytes) and match only the start of the range clause, "but sectors 0 to ". That way the test does not depend on exactly how many sectors the writer lays out. Truncation has to bite into sectors the table claims, so the cut sizes must stay below the written image size. Probably that holds for the short test disc, but I should check.

In the test of lonely files, a bare .img should say that no table of contents sits beside it. It should name both lonely.ccd and lonely.cue as acceptable, since an .img can also be described by a cue sheet. A bare .mdf should name only lonely.mds. The reader code behind these messages still needs a look to confirm that it produces exactly this text.